The request headers under SystemManagement, UIManagement and AppsManagement have lines longer than the project's column limit, such as the long doc comments and the performOnService override declarations. They should be wrapped to fit, with no change in meaning, so the headers read cleanly and pass the formatting check.

AFXFetchStartUpStatusRequest currently puts its whole descriptive comment on one long line, and its performOnService override sits on one line too. Both run past the column limit the rest of the code follows. Sibling request classes have the same problem: AFXTearDownServiceRequest, AFXStopActivityRequest, AFXCheckForUpdatesRequest, AFXSignOutCustomerRequest, AFXPokeUIRequest, AFXLaunchAppRequest and AFXFetchAppByIDRequest. So I am fixing all of them in one pass rather than one file at a time. In AFXSignOutCustomerRequest, the inline setShowTerminationDialog body also needs to break over several lines.

This is layout only. I break the comment at a word boundary and keep its wording exactly, including the odd "(, callback)" call form, whose meaning is unclear. I wrap the parameter list with continuation parameters aligned under the first one, which is the usual formatter style. Signatures, override specifiers and declarations stay the same, so nothing else has to change. The only checks are that each header still compiles and that a formatter run reports no further diffs.